The project's code now sits in sub-namespaces such as link, media and program. The video decoder factory no longer lives at the top of the orvelle namespace. The decoder fuzz target still calls it there and fails to build. It needs to build again so the decoder keeps getting fuzzed.

This fuzz target takes a shift from the first byte, modulo 6. It makes a decoder with orvelle::new_video_decoder and feeds it units cut from the input, adding 333'333 to the timestamp each step. When a unit does not decode, it swaps in a fresh decoder. It traps if the factory ever fails. The factory and the VideoDecoder interface have moved under orvelle::link, next to the session and phone sender code. Other callers, such as the benchmark and the probe, now write link::new_video_decoder and link::VideoDecoder. So the unqualified name here no longer resolves.

I could add a using-declaration or a using namespace directive at the top. But the other files qualify each use with link::. Doing the same at both call sites, the first decoder and the fresh one, keeps this file consistent and explicit. Nothing in the loop's behaviour changes. The real check is that the target compiles and still runs against the corpus without trapping.